PlainModExp ignores whether each reduction succeeded. Now that big-number status results must not be discarded, it no longer builds cleanly, and a zero modulus silently yields a meaningless number. It should fail loudly on a bad modulus and keep correct results otherwise.

Today PlainModExp starts from 1, reduces the base, squares and multiplies under BigNum::Mod in a loop, and reduces once more at the end. It drops every status Mod returns. Now that Mod returns a [[nodiscard]] status, those calls are flagged. A zero modulus also leaves `result` with whatever Mod left in it. The other callers can cast the status away because their modulus is known to be odd. Here the modulus comes from the caller, so that would hide a real failure. The function returns a BigNum and has no status channel, so I throw std::invalid_argument from a small local helper that reduces or fails.

If I reduce the starting 1 as well, then every value is already below the modulus, and the final reduction can go. A zero exponent then still yields 1 mod m, which is 0 for a modulus of one.

Tests should pin down three things: a zero modulus throws, a modulus of one gives 0, and a zero exponent gives 1.